The test that loads the library's exports looks up OpenObjectGallery with a bare void* parameter, but the function takes a window handle. The looked-up type should match the real HWND-based signature, so the test checks and exercises the same contract that callers rely on.

In the VitrineExports test, every export is fetched through vitrine.function with an explicit function-pointer type. Initialize, DisplayObjectGallery and CloseObjectGallery each use their own parameter types, such as the callback, POLYSET* and DWORD* via the Display alias, and DWORD. OpenObjectGallery alone is typed as taking void*. That probably works at the ABI level, since HWND is a pointer-sized handle. But it hides the real contract, and it lets the test pass any pointer where a window handle belongs.

I'm changing only the template argument to BOOL (*)(HWND), so the lookup string and the ASSERT_TRUE over all the exports stay the same. I still need to check whether the later call to open passes nullptr or a real window, and whether that argument needs a cast. I also want to confirm that HWND is declared in this test's scope, as DWORD and BOOL already are. The test should keep pinning down that the gallery opens, displays and closes, and that zero is left in the result.